The configuration menu's dialogs describe their boxes as four loose integers each, such as QuestionLeft/Top/Right/Bottom and RefusalLeft/Top/Right/Bottom. Every save, draw, window and restore call repeats all four, and the inner window is worked out by hand with +1/−1. Colours are raw numbers like 7, 11 and 0x4F that say nothing about what they show. I want these boxes and colours written the same way the rest of the screen code now writes them. The dialogs must look and behave exactly as they do today: the same places, the same colours and the same restored screen.

Today this file keeps two boxes as separate integer constants. One is the save question at columns 25–56 and rows 16–20. The other is the refusal box at 10–70 and 17–22. Each helper call (saveRect, drawBox, restoreRect) passes all four corners again. The text window inside the frame is built by adding one to the left and top and taking one from the right and bottom. The full screen is spelled 1, 1, ScreenColumns, ScreenRows in setWindow, and in the saveRect and restoreRect pair of configurationMenu. colourDesktop builds its own rectangle from 1, 1, ScreenColumns, DesktopBottomRow. The attributes are bare numbers: 7 for the frame of the question, 11 for its text, and 0x4F for the refusal.

This is a problem of repetition and opacity, not a bug. It is easy to pass a top where a left belongs, or to get one corner of the inner window wrong, and nothing would catch it. A reader also has to decode 0x4F to learn that the refusal is white on red. The screen helpers now take a rectangle value. The other dialogs and the driver are being moved to it, and to named colours with a shared makeAttr(foreground, background). This file should follow so that the whole code base speaks one way.

So each pair of corner constants becomes one constexpr rectangle, QuestionBox and RefusalBox, with the same coordinates. Every call takes the rectangle whole. The inner window comes from the rectangle's inside() rather than hand arithmetic. The whole-screen cases use the shared full-screen rectangle. I could keep the integers and add a small local helper for the inner window. But that would leave this file out of step with the callers already moved, and it would still repeat corners at every call. colourDesktop keeps its own rectangle built from DesktopBottomRow, because it stops above the bottom rows and is not the full screen.

For the colours I map each number to the same byte. 7 is light grey on black, the plain attribute. 11 is light cyan on black. 0x4F is white on red. With makeAttr taking the foreground first and the background in the high nibble, makeAttr(LightCyan, Black) gives 11 and makeAttr(White, Red) gives 0x4F. I should confirm the shared colour names carry the usual text-mode values and that makeAttr is constexpr. The driver already uses it in a constexpr desktop attribute, which suggests it is.

There is one edge case. The refusal truncates the typed name to the inner width, which is right minus left minus one. That expression must keep reading the rectangle's fields, so the limit stays at the same count of characters. inside() also has to agree exactly with the old +1/−1 window, or the text would shift by a column. saveRect and restoreRect must size and lay out their buffers from the rectangle exactly as they did from four corners. Otherwise the restored screen under a dialog would be misplaced. That needs a look in the helpers' definitions.

For tests, the useful pins are these. inside() on a rectangle should yield the corners each minus or plus one. makeAttr with these pairs should produce 7, 11 and 0x4F. A saveRect followed by a restoreRect over the question box should leave the screen buffer byte-for-byte as it was. A rendering check of the refusal box should show the name cut at the same width as before.